Islands with joints at rest, such as a hand holding an object, rebuild and refactor the whole constraint matrix every step, even though their rows and row states barely change. That is most of such a step's cost. Contact-only islands already avoid it. Resting jointed islands should skip that work too, while still giving the LCP's answer to well within the solver's tolerance.

Today solvePivoting restores a kept factor only for contact islands. Every other island calls calcJinvMJT and then either factorizes or defers the factor through tryDeferFactor, and it does this every step. For a held hand the free rows and their states repeat, so I want to keep the free rows' factor from the last full solve and refine against the current matrix through J and J M^-1. Reusing the contact-style kept factor outright would be wrong, because the bodies drift and the answer has to be checked against A as it is now. If the refinement fails, either by not contracting within kRestRefinements or by breaking a row condition, I fall back to forming A, factoring and solving fully, then keep the factor again.

To make that fallback clean I'm pulling the form/factor/defer path into a formMatrix member that returns failure. The resting path still needs keepJacobian, and after a successful full solve of a non-contact island I keep the new factor. Tests should check three cases: a resting chain agrees with a fresh solve; a motor bound that has moved off its answer is refused; a turned link is refused with its rows left untouched.